On the opening pages (printed pages 1 and 2), the decorated panel is supposed to hang from the sura's title band, but its top follows the first line under the title. If that line sits lower, or a basmala is drawn where the band is, a gap opens or the panel shifts. The panel should start at the bottom of the title band.

OpeningPanelOf finds the first and last lines with words under line 0. It sets the ground's top to Ascent + firstLine * LinePitch - LineAbove and its bottom just below the last line's box. Because the top comes from the first line's box, the panel drifts with wherever that line sits. This probably breaks when a basmala is drawn at the band's place rather than on its line. The band itself belongs to the book, through TitleTop and HeaderBandHeight(). So I will take the top from page.OwnerBook: TitleTop + HeaderBandHeight(). That means firstLine is no longer needed. It also means a page with no OwnerBook has to return nothing, and the header comment should say the panel is for a page of a book.

There is one edge case. If the band's bottom lies below the last line's box plus padding, the height would be negative. So I clamp bottom to at least top. The width calculation stays as it is. The test should set the book's TitleTop and check that the ground starts at the band's bottom (58 + 30 + 22). The test comment needs the same update.